The ML-DSA poly kernel tests loop over every available path inside one test body. Each path shows up only as a string in the trace, so a failure on the AVX2 path and one on the portable path land in the same gtest case. One path can't be run alone, and the test list doesn't say which paths ran on a given machine. I want each kernel test (forward NTT, inverse NTT, matrix row) to run once per path as its own named case. The checks themselves should stay as they are. This should match how the Keccak, sponge and path-agreement tests are being reorganised.

Today the three tests in this file, NttMatchesTheDefinition, InverseNttMatchesTheDefinition and MatrixRowMatchesDirectArithmetic, are plain TEST cases. Each one loops over available_paths(), fetches kernels_for(path), and opens a SCOPED_TRACE made of path_name(path) and the input name. Inside that loop the real work runs: compare a path's ntt against definition_ntt, check that inverse_ntt_montgomery lands on p·R both directly and after a round trip, and check matrix_row against sums computed directly modulo Q, scaled by r_inverse. Every test also checks out_of_range on the output.

The trouble is structural, not arithmetic. Because every path runs inside one gtest case, the runner reports a single pass or fail for all of them. A fault on one vector path can't be filtered out and rerun on its own. A machine without a given path silently runs fewer iterations of the same-named test, so the report never shows which paths were actually covered. The other test files, for Keccak lanes, sponges and the cross-path stages, are moving to a shared per-path fixture, test::EachPath in "mldsa/each_path.hpp", instantiated with HALYX_FOR_EACH_PATH. Keeping this file on the old loop would leave the suite inconsistent.

So I'm making PolyKernels a subclass of test::EachPath and instantiating it with HALYX_FOR_EACH_PATH(PolyKernels). Each test becomes TEST_P, and the path loop goes away. Inside the body I call the fixture's kernels() in place of kernels_for(path). I expect the fixture to return the kernels for GetParam(), as the MlDsaPaths test uses GetParam() directly; I'll confirm that in each_path.hpp. The SCOPED_TRACE shrinks to just the input or row name, because the path now lives in the parameterised test's name. Another option would be to keep the loop and add GTEST_SKIP or a per-path helper. That still bundles results together and duplicates what the fixture gives the other files, so using the shared fixture is the cleaner choice.

The expected values are computed without any path: definition_ntt(p), residues(p, R), and the want residues in the matrix-row test. In MatrixRowMatchesDirectArithmetic, the rows and r_inverse used to be built once and reused across the path loop. Now the whole body runs once per path, so the random rows and r_inverse are rebuilt on every instantiation. That costs a little extra work but changes nothing about what is checked, as long as the row generator's seed is fixed inside the test, which I should verify. The fixed rows largest_sum and smallest_sum stay the same.

One edge case is a machine where only the portable path is available. HALYX_FOR_EACH_PATH then has to produce at least that one instantiation rather than none. Otherwise gtest would complain about an uninstantiated parameterised suite, or the suite would quietly not run. I'll assume the macro handles this, since the other suites depend on it too, but it's worth a look. The include of "mldsa/each_path.hpp" has to be added near the other mldsa headers. I'll also check whether path_name and std::string are still used in this file once the traces no longer need them; the includes can probably stay.

The tests should pin down the same properties as before, now per path. Outputs must stay in range. The forward NTT must equal the definition on every input. The inverse must satisfy NTT(out) = p·2^32 and round-trip to p·R. matrix_row must match the direct modular sum. Each path should now be reported under its own case name, so a failure points straight at the kernel that is wrong.